The picture views tell Qt they paint opaquely, so any device pixel that neither the border line nor the picture covers shows whatever was on screen before. That can leave stale specks, most easily at fractional scale factors where rounding leaves gaps. Also, once the window moves to a screen with a different pixel ratio, the hidden views' pictures are not prepared again. Every view should cover all its pixels at any ratio, and this should be guarded by a test.

PictureView sets Qt::WA_OpaquePaintEvent on the promise that the line and the picture cover every pixel. Right now the pictures other than picture 1 are prepared as a band, cut out by comparing rows against the scaled still life and located through bandTops. That is probably where the promise can break at a non-integer device pixel ratio: when band and base are placed in logical coordinates, rounding can leave a row uncovered. I plan to drop the band machinery and have each view own one whole scaled pixmap per size and ratio, with hasPixmap checking only m_pixmap. That is simpler than patching the band's rounding. Separately, Form1::paintEvent prepares pictures only on the first paint. I will key it on the last prepared devicePixelRatioF so that moving to another screen triggers preparation again.

The test should pin down coverage itself rather than picture content, and viewPaintsStretchedPicture already checks content. For each view from the existing data rows, I render into an RGB32 image sized in device pixels, with the view's ratio set and the image pre-filled with magenta. I pass only DrawChildren, so no background fill hides a gap. Then I fail on the first magenta pixel and report its coordinates. The test is only meaningful when it also runs under a fractional QT_SCALE_FACTOR, so the comment says to do that. Magenta turning up inside a picture would be a false positive, so that is worth keeping in mind.